The core's status table still carries the window's control ids, such as 1046 for RF SQ, so the shared protocol description depends on the panel's numbering. The indicator list should hold only what the radio defines: a name, a mask and its lit sense. The panel should map these to its own fields. That keeps the core usable by the command line and other reporters without any dialog numbers.

Today each Indicator in the status text header holds a name, a mask, litWhenSet and a controlId. The panel's FormatStatus loops over indicators and switches on that controlId to choose which StatusView bool to set. The protocol layer therefore knows the dialog's button ids. The key table has the same coupling through KeyDef::controlId and KeyByControlId. I am taking those out too, and the header moves under protocol/, which is why the include becomes "protocol/records.h". I drop controlId from Indicator and leave only name, mask and sense.

The panel can't look the id up any more, so it should rely on order. I'll put a constexpr array of pointers-to-member beside the StatusView fields, sized by statustext::indicators.size(), so that if the list shrinks the array size no longer matches its five initializers and the build fails. The risk I'm taking on is that order now carries meaning. A test should check that each flag bit lights exactly the right view field, and that MUTE is lit when its bit is clear.